When the user cancels an encode, the status line today reads "Cancelado." followed by the signal or exit-code explanation, for example the SIGTERM details. That extra text is noise, since the user asked for the stop. A cancelled run that did not succeed should say just "Cancelado."

Right now describeEnding builds the full description: "terminó correctamente" for exit 0, the exit code for other exits, or the signal number plus, when known, its name and meaning. At the end it prefixes "Cancelado. " whenever ending.cancelled is set. So a cancelled run shows whatever the stop happened to cause, such as SIGTERM, SIGKILL, or the encoder's own exit code after it cleaned up. All of these are artifacts of the cancel, not information the user needs. I'll check cancellation first and return "Cancelado." early, but only when the run did not succeed. If the stop came too late and the encoder had already finished with exit 0, the run still reports success. That is why I gate on !ending.succeeded() and not on cancelled alone.

The table test needs updating. The cancelled SIGTERM, SIGKILL and exit-1 cases should all expect exactly "Cancelado." The cancelled exit-0 case should still say the encoder finished correctly. The EncoderRunTest cancel case should compare the status text exactly, not just check a prefix.